When a formatted text outgrows its working buffer, the buffer currently doubles its reserved capacity. For large inputs this can hold far more unused memory than the text needs. Growth should be more modest, while repeated appends still avoid excessive copying.

Today WorkText::grow does nothing when `needed` still fits in `buffer_.capacity()`. When it does not fit, it reserves the larger of `needed` and a "roomy" size, clamped to `limit_`. That roomy size is currently double the old capacity or `formatRoom(original_.size())`, whichever is larger. The old comment says unwritten room costs no memory, but reserved capacity is still allocation that the process owns, and it may well be touched. With a big text, doubling can leave nearly half the allocation idle. I want to grow by 1.5x instead, computed as capacity plus capacity/2, so that amortized appends stay linear but overshoot is smaller. I keep `formatRoom` as the floor so the first growth still jumps to a sensible size. I keep the `needed` and `limit_` clamps as they are, and I also keep the reasons for using reserve over resize.

One edge case is a capacity of zero or one, where capacity/2 adds nothing. The `needed` and `formatRoom` terms still guarantee the buffer grows past the request, so there is no stall. I also drop the comment's claim that doubling is free. A test should check that after growth the capacity is at least `needed`, never above `limit_` unless `limit_` is what caps it, and roughly 1.5 times the old capacity when neither `needed` nor `formatRoom` is larger.